The cost estimate for transposed convolution layers overcharges when the time kernel is shorter than the time stride. Today every output frame is charged at least one time tap's multiply-adds and weight reads, even though with a kernel shorter than the stride some output frames of an input frame get no tap at all, only the bias. So a one-tap kernel costs as much as a full stride-length kernel. The estimate should grow in proportion to the kernel's time length, so that models with such layers are costed fairly.

Right now `TransposedConvLayer::flow` charges each output frame `ceilDivide(kernelTime, timeStride)` time taps of work, scattered history reads and packed-weight reads. With a stride of 4 and a kernel of 1, the ceiling is 1, so all four output frames of an input frame get a tap, four in total where only one exists. A kernel of 4 comes out the same, and a kernel of 6 rounds up to 8. The rounding happens per output frame, and that is the cause.

I'd rather count on the input side. Each input frame completes `timeStride` output frames at once, and between them those frames take each of its `kernelTime` taps exactly once. So I move the work and the reads to `cost.perFrameIn`. Work becomes binsOut × lanes × kernelTime × freqTaps × channels, the scattered history reads become slot × kernelTime, and the in-order read is the whole packed weight block once, with no `packed / kernelTime * timeTaps` rescaling. I could fix the rounding per output frame with a fractional share instead, but integer counts can't carry a fraction, and that phase split doesn't match how the kernels actually run. The comment above `flow` needs rewriting so it says the same thing, including that a frame in a phase with no tap takes only the bias.

The test should fix the stride at 4 and compare kernels of 1, 4 and 6. For each, it sums per-input cost with four times per-output cost, so it doesn't depend on which side a charge lands. Work must rise strictly from 1 to 4, which fails today, and it must be linear in the kernel length, so 3·(w6−w4) = 2·(w4−w1). In-order reads should scale exactly with kernelTime, probably because the packed weights scale with it; that still needs checking in `packedWeightFloats`.